Screening a product's parameters breaks when the Spec section is only partly read. The parameter column list can then hold empty slots after the real parameters, and the screening statement still selects those slots, which gives an invalid `[]` column. Screening, and the printed screen SQL, should cover only the parameters that are actually in the product's parameter list.

Today `ScreenStatement` builds one CASE column for each entry in `state.gParamColumn`. `ScreenParameters` also sizes its accumulators from `gParamColumn.size()`. That array can be longer than the parameter list, because a partial Spec read leaves empty strings behind the real parameters. An empty name becomes `[]` in the SQL, and the screen then runs over slots that have no item. The parameter list, `parameterItems`, is the true count. I will pass a `parameterCount` into `ScreenStatement` and clamp it with `std::min` against `gParamColumn.size()`, so a count larger than the array stays in range. I could trim or filter empty names inside the statement builder instead, but that would let column indices drift away from the list's items and would hide the mismatch.

`ScreenParameters` will compute `count` as the minimum of both sizes and pass it through. The screen-SQL report path will pass `session.lists.parameterList.size()`. The existing statement tests will take 2. A new check will add an empty slot and assert that no `[]` appears with a count of 2, and that `[V2]` is left out when the count is 1.